When the profile can't be written at shut-down, for example because the disk is full, the user's figures and settings are lost without a word. The user should be warned and given a choice: make room and retry, export the deal to a file elsewhere, or discard it.

The app is gaining a shut-down prompt with Retry, Export and Discard, driven by the result of the profile flush. The test double CScriptedPrompt must be able to answer this new RetryExportDiscard button set. Right now its MessageBox records the message and returns the next queued answer. When the queue is empty it returns IDNO for YesNo and IDOK for everything else. Under that default, a test that runs out of answers would get IDOK from the three-way box, and the save loop does not treat IDOK as Retry or Export. So the default falls into the plain discard path, but it leaves the loop by accident rather than by explicit intent. I'll make the default an explicit switch over Buttons: IDNO for YesNo, IDCANCEL (discard) for RetryExportDiscard, and IDOK for Ok. A full switch also lets the compiler flag any button set added later.

The disk-full tests also need to change conditions while a box is on screen, for instance to make room in the middle of a retry cycle. For that I'm adding an optional m_onMessageBox callback. It runs after the message is recorded and before the answer is taken. The tests should confirm three things: the number of warnings matches the number of prompts, Retry only succeeds once room has been made, and an export that fails or is cancelled loops back to the prompt.